When Quorbit opens a file or folder panel, Qt's own panel saves the folders the user visited, including where the backups live, in the toolkit's shared QtProject.conf under the config home. Anyone on the machine can read that file. The record should go into Quorbit's own config folder instead, and nothing should land in the shared file. The file must be owner-only and so must its folder. This holds for the open, save and choose-folder panels, so backup locations are not shown to other users.

Each presenter entry point, chooseFileToOpen, chooseFileToSave and chooseFolder, builds a QFileDialog, switches it to Qt's own panel through useQtsOwnPanel so it follows the interface language, and runs it. Qt's panel reads its history of visited folders when it is built and writes that history back when it is destroyed. Both go through the toolkit's QtProject settings, which sit directly in the config home as QtProject.conf with default permissions. So every time someone saves a backup, the backup folder is written into a file that other accounts can read.

I want a single helper, FileDialogHistory::keepOwnerOnly(), that runs before any QFileDialog is constructed. The ordering matters because the history is read at construction. The helper has to send that record to Quorbit/QtProject.conf under the config home, and make the file 0600 and the folder 0700. It should probably also take care of the write that happens when the dialog goes away. The details of pointing Qt's settings there still need a close look in the helper's own file. I am calling it at the top of each of the three functions and not inside useQtsOwnPanel, because that function takes a dialog that already exists. I am also adding a line to the useQtsOwnPanel comment that explains when the record is read and written.

The test needs to pin down the real outcome. I will point XDG_CONFIG_HOME at a temporary directory and open the save panel. A single-shot timer moves the panel into a backups folder and rejects it. Once the presenter is gone I restore the variable. Then I check three things: no QtProject.conf exists at the root, Quorbit/QtProject.conf does exist, and the modes are exactly 0600 for the file and 0700 for its folder. Rejecting the panel still has to save the history, which covers the case where the user cancels.